A data entry window checks its rules that span several columns, such as a promotion's start date not falling after its end date, only against what it read. A change writes just the columns it edited and leaves the others to whatever another station stored meanwhile. The saved row can therefore end up in a state the window would never accept. Windows need to declare such rules and have every save refused, rolled back and left in its edit with the window's own message if the stored result breaks one. Dates typed into date boxes must also be read whole before any of this is judged.

Today `BotonAceptar` trims names, runs `Campos_Completos`, `Numeros_Validos` and `confirmSave`, then calls `guardaRegistro` inside a `TransactionGuard`. For a change, the condition carries the key and each written column as the window read it. A column another station changed since is not overwritten unseen, and columns this save leaves alone keep the other station's value. That merging is deliberate, but it means no check done in the window sees the final row. If I move the start date and someone else has moved the end date, each edit is valid alone and the merged pair is not.

Any rule over several columns has to be judged on what is stored, inside the save's transaction, once `guardaCambio` or `guardaNuevo`, `Guarda_Detalle` and `afterSave` have all run. One alternative is to add every column the rule touches to the change's condition so a concurrent edit makes the save fail. That would throw away the merge for unrelated changes and still say nothing useful to the user. Re-checking each window hook by hand would spread the same concern everywhere. Instead I give the base class a registry, `agregaRegla`. A window states the broken condition as SQL (`rota`), its message, the control to focus, and optionally a table and key column for detail rows. These default to `m_tabla` and `m_columnaLlave`. `reglasCumplidas` runs `SELECT 1 FROM tabla WHERE columna=llave AND (rota) LIMIT 1` for each rule. The first row found refuses the save: the window shows its message and focuses the control, and returning false lets the transaction roll back with the edit kept. The control is held in a `QPointer` so a widget destroyed since registration is simply skipped for focus.

The key needs care. For a change I capture it before anything moves the recordset, right beside `condicion`. I split `valorLlave` out of `condicionLlave` so I get the bare SQL value and `condicionLlave` builds on it. For a new record the key does not exist until the row is stored, so `guardaRegistro` asks `valorLlave` after the insert. That relies on the recordset showing the new row by then, which I should confirm against `guardaNuevo`. `guardaRegistro` gains a `llave` parameter, empty for a new record.

Dates matter for the same reason. Date boxes hold typed text that may not yet have become a date. So `BotonAceptar` first calls `DateBox::readAll(this)`, and only then do the completeness checks, the number checks and the stored-row rules see the dates the user sees. A refusal there stops the save before anything is written. Promotions and the protocol tests move from `QDateEdit` to `DateBox`. The old date-box cases in the generic protocol test go away, and the date cell cases stay.

Edge cases: a rule over detail rows breaks if any one row of the record matches. Several rules stop at the first broken one, so only one message appears. A message box inside the transaction is a concern. The comment says it is shown once the transaction has rolled back, which I should verify `ui::msgBox` actually honours. A new record's rule must still see the inserted row and its detail rows, which it does because the check comes last.

Tests should open two stations on the same promotion. One stores an end date, and the other, still holding its old read, saves a start date after it. That save must be refused with the window's message, with focus on the start date, the edit still open, and the stored row unchanged. An unrelated concurrent change must still merge and save. A new record breaking a rule must store nothing. A date typed whole and saved by mouse or by F5 must be stored as typed.